The stream settings keep calling back into the mirroring session while they work. They ask for the receiver's alias, whether it uses CMAF, the captured window, how long mirroring has run, and the raw frame size. Each answer can need the session's own thread. Answers can also shift partway through building the settings.

The settings should work from the session's settled values. They should only tell the session about margin and playback-URL changes. When the session moves the receiver to another road, for example an LG receiver app falling back to DLNA because no hardware encoder exists, the software settings must follow the new road.

Right now `StreamSettings` holds a weak pointer to `MirroringSessionContext` and asks it for things. `initializeVideoSettingsForFrameSize` locks the context and asks `currentDeviceAlias`, `isCurrentDeviceCMAF` and `capturedWindowNumber` before it takes its mutex. The tier logic uses `mirroringDuration` to decide whether the first minute is over. Margin and URL changes go through `setCurrentDevicePlaybackAccelerationMarginSec` and `setCurrentDevicePlaybackURL`, and both return a bool. The fake session also answers `rawFrameResolutionForCapturedDisplay`. The existing `CrossThreadSession` test proves no lock is held while these questions are asked. That keeps deadlocks away, but every question is still a round trip into a session whose answers may depend on its queue and may change between two calls.

The underlying problem is that the session knows its receiver, road and screen shape once it has settled, yet the settings rediscover them piecemeal. The session already settles that data into a config when it is built, including the logical screen resolution a session encoder may need. I'll have `StreamSettings` take that config in its constructor and keep its own copy under the mutex. The session pushes a replacement when the receiver moves. Upstream calls become fire-and-forget notifications: `playbackAccelerationMarginDidChange` and `playbackURLDidChange`. Duration stops being a question too. The settings get a session start time and measure against the host clock, and a start that is unset or not yet passed counts as zero. I could have left the questions in place, since they are already made unlocked, but that leaves the re-entrancy and the inconsistency. A lazily filled cache would hide the same problem rather than remove it.

Encoders need the same data, so the encoder factory and the `H264Encoder` constructor take an encoder context. It bundles the config snapshot with the upstream pointer instead of a bare weak pointer. The fake hardware encoder and both test factories change signature to match.

The delicate case is the software fallback. Telling the session the new playback URL, such as `mirror://OurScreen?noHWEncoder=true`, can make it move an LG native receiver onto the DLNA road and push that config back synchronously. The settings must notify outside the lock, then read their config again before computing the software encoder's settings. Otherwise they keep the CMAF road's key-frame interval and data rates. Another consequence is that changing the fake's alias after construction no longer affects existing settings. Tests that switch receiver kind, such as the Sony margin case and the wrong-Samsung-device case, have to build fresh settings. The Samsung case should now show the settings untouched and the Tizen tier still at -1. The fallback test should drop its raw-frame-request assertion, probably because the screen shape now comes from the settled config.

The tier-rule test can no longer set `duration`. Instead it advances the clock, hands the settings a start time, and advances again until it passes the first-minute boundary. After that point a tier change should leave the margin alone.

For tests, the locking test becomes "no lock is held while the session is told", with a session that re-enters the settings from another thread inside each notification. It covers the frame-size path and the software-encoder path, using the software-only factory so the URL is actually sent, and checks that at least one event arrived. A new road test builds settings for an LG native CMAF receiver, with a session that pushes a DLNA config when it hears the URL. It then expects that URL, a zero `maxKeyFrameInterval`, a `dataRateVT.minBytesPerSecond` of 1,000,000, and a config that is no longer CMAF.